The test-video writer can only produce YUV streams that are converted with BT.601 and left untagged. I can't write a clip that says it uses BT.709, or one tagged BT.601, so I can't check that the frame source decodes with the matrix the stream declares. On saturated colours BT.601 and BT.709 differ by tens of levels, so a decoder that ignores the tag gives visibly wrong colours. I want test streams that can be tagged with a chosen matrix and whose pixels really are converted with that matrix.

Right now openVideoEncoder sets the time base, frame rate and thread count and never touches encoder->colorspace. toFrame builds a swscale context for the encoder's pixel format and converts the QImage with swscale's default coefficients. So every YUV picture comes out BT.601 and the stream carries no matrix tag. To test the decoding side I need the stream's tag and its pixel data to agree, with the matrix chosen per stream.

I'll put an AVColorSpace field on VideoStream, defaulting to AVCOL_SPC_UNSPECIFIED so existing tests keep producing untagged BT.601. openVideoEncoder copies it onto the codec context, which tags the stream. In toFrame, after sws_getContext, I read the scaler's current details with sws_getColorspaceDetails. Then I call sws_setColorspaceDetails with only the destination table swapped for sws_getCoefficients(encoder->colorspace), keeping the source table, both ranges, brightness, contrast and saturation. This is better than rebuilding the context or hard-coding ranges, because the range swscale chose stays as it was; that matters for yuvj formats under Mjpeg. I skip this when the colorspace is unspecified, and also for RGB targets (checked through the pixdesc flag AV_PIX_FMT_FLAG_RGB), where a YUV matrix makes no sense. That means pulling in pixdesc.h. If either swscale call fails, I report it through fail and return nullptr rather than silently encoding with the wrong matrix.

The test should write saturated colours with Mpeg4 in three cases: untagged, BT.709, and BT.601 tagged as SMPTE170M. Each decoded picture's centre should match its source colour within a few levels per channel.